The dwsyntax code mixes two naming styles. Its types and members follow the C/E prefix, PascalCase convention (CDwItem, ValueKind, Items). Parameters and locals in the writer and parser are snake_case (code_page, prefer_bare, name_offset), and the nested enums are named plain Kind, unlike the E-prefixed enums elsewhere. This makes the library harder to read and review.

The wanted outcome is one consistent convention: camelCase parameters and locals, and E-prefixed enum type names, applied across the writer, parser, model, helpers and tests. Behaviour and output must stay exactly the same. Callers that name the enum values must be updated to match.

The writer class CWriter takes `code_page` and passes it to CDwLeadBytes::For. Its Value and Item methods carry a `prefer_bare` flag. Attributes builds an `is_bare` lambda and tracks `written_first` so that the leading attribute is not written twice. The switch in Value selects on CDwAttributeValue::Kind::List, Bare and Quoted. The public WriteDwData declares `code_page` with a default of 0. None of this is wrong functionally. The only problem is that the names break the project's own convention, which writes members in PascalCase, parameters and locals in camelCase, and prefixes enum types with E. EDwToken in the expression lexer already follows it; the base type enum, CDwBaseType, gets renamed to EDwBaseType.

I am doing a pure rename rather than adding aliases. I could keep `Kind` as a `using` alongside `EKind` for compatibility, but that would leave two spellings in use, which is the very thing I want gone. The enum is internal to the library, so I can update every user in the same pass. Renaming parameters and locals has no effect outside each function. The one exception is the default argument on WriteDwData, and renaming that parameter in both declaration and definition changes nothing for callers. The emitted text must not change. That holds as long as I rename only identifiers and leave the string literals, separators and branch conditions alone. For example, the Quoted branch still writes bare text when `preferBare` is set and CanWriteBare agrees, and otherwise quotes with the original quote character.

Several other places have to follow. The model header defines CDwAttributeValue::Kind and IsList, and the factory functions MakeBare, MakeQuoted and MakeList set ValueKind. The parser switches on CDwToken::Kind and has snake_case parameters such as `open_offset` and `name_offset`. The attribute helpers compare ValueKind against Quoted in WriteInt and SetText. The expression lexer's result fields (`tokens`, `kind`, `offset`, `length`) move to PascalCase, so CallsCrosstabFunction has to use the new spellings. While in the parser I am also dropping its local StartsWith in favour of the shared text helper header, which probably provides it. I still need to confirm that the shared version has the same semantics.

For testing, the existing parser tests that assert on EKind::Quoted, EKind::Bare and EDwBaseType::Char only need the new spellings. Their expectations stay the same. The compiler catches every missed enum rename. What a test really has to pin down is byte-identical output from WriteDwData and the syntax writer on the existing fixtures. That includes a data block written with a nonzero code page, so that the renamed parameter still reaches the lead-byte table. It also includes attributes listed in the `bare` set, together with the `first` attribute, to show that ordering and quoting are unchanged.